Today the media graph picks the first camera and microphone it finds by itself, and the options have no view of the system's devices. So the user cannot choose which camera or microphone a call uses, and cannot see what devices are available. The options should own the device choice, drawn from the system's device list. Users should also be able to print the cameras, their inputs and the microphones from the command line without opening a window.

Right now RunKestrel creates a media::CGstDeviceList and passes it into CGraphBuilder::Parts together with the options. The builder keeps its own chosenCamera and chosenMicrophone and fills them with FirstDevice on first use, so the choice lives in the graph builder, where no options page can reach it. I want the options object to own the choice. It will be built from a system device collection's sources, and through ICapturePages it will expose ChosenCamera and ChosenMicrophone plus ChooseDefaultVideoDevice and ChooseDefaultAudioDevice. The builder then only asks the pages. An alternative would be to let the options write back into the builder's fields, but that leaves two owners of the same choice.

In this file I construct media::devices::CSystemDevices before COptions, hand it systemDevices.Sources(), and drop the devices member from Parts. The object has to outlive the options, and declaring it first makes that hold. The edge case is a system with no camera: the default chooser returns nonzero and AddVideoCapture must fail cleanly. The builder test needs a fake pages object that picks the first device, and it should check that a missing device still gives no capture filter.